Several Google sign-in tests each pick a "free" loopback port for the redirect address, and each does it differently. One opens a raw socket, another starts a throwaway listener, and another asks a listener for port 0. The raw-socket copy never checks whether its calls succeed. The duplication makes the tests harder to keep consistent. I want one shared testing helper that every test uses to get an unused loopback port, so the behaviour is the same everywhere and lives in one place.

In this test file, free_port opens a socket with ::socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the result is whatever getsockname leaves in the struct, probably zero, and nothing reports it. Another sign-in test has its own free_port that starts a LoopbackListener on port 0 and returns its port, or 0 on failure. The callback-wait test starts its listener on 0 directly. Three copies of one idea drift apart, and this one is the weakest of them.

I'm moving the logic into a shared testing_support header, core/google/unused_port.h, exposing unused_loopback_port(). Here I drop free_port and the socket, netinet and unistd includes, and build the redirect in loopback_on_a_free_port from the helper. The other two tests switch over as well. The helper's own implementation still needs a look: it should report failure as 0, because the sign-in fixture asserts the port is non-zero, and it should close what it opens. The probe-then-release approach still races with other processes grabbing the port, and sharing the helper doesn't remove that. These tests are the helper's main check. They should still complete the loopback redirect and PKCE exchange on the chosen port.